Tests have no way to check what the application looks like at the moment it ends. The fake platform's End only counts the call and throws, so a test can't inspect state at that moment or stop there the way the real End does. Tests of a player action that should end the game need this to show it ended correctly.

Today FakePlatform::End increments ends and throws ApplicationEnded, so the handler always unwinds before a test can look at anything. A test that wants to know whether a player action ends the game, and in the right state, has nothing to hook into. The class already has onSleep and onFrame as std::function callbacks, so I am adding an onEnd callback alongside them. It runs inside End before the throw, and it may end the process itself, as the real End does. StartedApp::ends uses it by forking. The child sets onEnd to _exit with a code that depends on atEnd() and then runs the action. The parent treats only a clean exit with the Ended code as success. Catching the exception instead would keep everything in one process, but the unwinding would run code the real End never reaches.

I am also adding reseed, so a test can restart the seeded generator from a new seed without building another platform. An unset onEnd must leave End as it is now, still counting and throwing. A test should check that the callback sees the state before unwinding, and that an action which never ends, or ends with the wrong state, gives false.